The GUI test fixtures for the histogram, slice, classification and scatter/colour windows each repeat the same steps to open a test picture. Each one reads a file from the test data folder, writes it into the temporary folder, loads it into the main form and clears the recorder. The histogram page test also re-checks the exact pixel layout of the plot, which the engine tests already own. I want each of these tests to open its picture in one line and read files in one line. The histogram test should check only what the window adds, so plot changes break one place.

Right now `OpenOlinda` in the histogram window fixture does five things by hand. It reads `landsat7-olinda/olinda_rgb432.png` through `ReadWholeFile` into a byte vector and writes it with `WriteFileAtomic` into `Dir` as `olinda.png`. It asserts that `Form->LoadFromFile` succeeds, keeps the displayed picture as `Original`, and clears `Rec`. The slice, classification and scatter fixtures repeat the same sequence with other paths, and some of them build the path from `VORN_SOURCE_DIR` instead of `TestData`. Reading a result file follows the same pattern everywhere: declare a vector, then `ASSERT_TRUE(ReadWholeFile(...))`. That is why the `.ads` check in the natural-break test takes two lines to get its bytes.

I'll move the open-a-copy sequence into `GuiStartup` as `OpenCopy(relative, name)`. It copies `TestData(relative)` to `Dir.File(name)` with `std::filesystem::copy_file`, asserts the load with `Rec->Summary()` attached, and clears the recorder. Copying the file directly is simpler than reading it into memory and writing it back. `copy_file` throws if the target already exists, but each test gets a fresh `TempDir` and opens the Olinda copy once, so that should not trigger. A missing source file also throws instead of failing an assertion, and gtest still reports that as a failure. One thing stays as before: an `ASSERT` inside a helper only returns from the helper. The test body carries on after a failed load just as it did with `OpenOlinda`. The fixture keeps `Original = DisplayedPicture` right after the call. For the `.ads` read I'll use `FileBytes`, the same one-call reader the other test files are switching to.

The histogram page test is the part that needs judgement. At present it fixes the saved red plot at 300 by 120. It walks seven columns with their expected red row ranges, checks the white pixel at (45, 59), and then checks green's single column. All of that describes how the engine draws a histogram, so the GUI test duplicates the engine's own tests and breaks with them. What the window is responsible for is that the file written on save is the picture it drew and shows. So the main assertion becomes `hr.Pixels` equal to `Histo->HistogramPictures[BandRed].Pixels`.

I'll keep two light checks so the test can't pass on two matching blank pictures. The mode column 35 must be red from row 0 to 119. Column 75 of the green band's picture must be green (0, 128, 0) over the full height. A short comment will say that the plot belongs to the engine and that these checks only confirm the bands are drawn in their own colours. The filter and default-extension checks of the save dialog stay as they are.

Those two kept checks still hard-code rows 0 to 119. If the plot height ever changes they will need updating too, but that is one place instead of a table. The `.ads` test keeps its size check against 300 and its comparisons of the green row and the untouched red byte at index 10, so it covers the same ground with less setup. The other fixtures switch to `OpenCopy` in the same way. Their paths move under `TestData`, which is probably equivalent to the old `VORN_SOURCE_DIR` prefix, though I still need to confirm that.